During a copy run the Qt main window spends more time repainting the log than copying, especially with many small files, so runs are slow. Runs should be fast again while the window keeps painting smoothly, clicks (such as Stop) still answer promptly, and the log keeps behaving as before for append, select, hover and tooltips.

Right now processEvents calls QCoreApplication::processEvents every time, and the run lets events run twice per file. Each call repaints the log, a QListView backed by LogListModel, and that repaint costs more than copying a small file. So I throttle processEvents: a QElapsedTimer member records when events last ran, and if fewer than 15 ms have passed I return early. Before the first call the timer is invalid, so the first call always goes through. 15 ms keeps painting at about 60 per second, and a click waits at most that long. This is simpler than moving the copy to a thread or counting files between calls, because it bounds latency by time, not by file size.

I also replace the list view and its model with a single LogView widget that has append, removeLast, count, line, select, selected and rowAt. It still exposes viewport() for the event filter, the mouse tracking and the tooltip. createControls, the tab order, the Control::Log design entry and the includes all switch to it. The test that selects the last of 99,999 lines should now check LogView::selected() and expect 99,998.